The same rule for folding a–z to capitals is copied into several places across the lookup code. This file has its own FoldUnit, the plate-number reader has its own, and the area lookup folds letters inline. The copies should be one shared definition, so that every lookup folds text exactly the same way and a later change to the rule only has to be made once.

Right now this file defines a private FoldUnit that maps u'a'..u'z' to capitals and leaves every other unit alone. MatchesAt, the scalar fallback loop in ContainsFolded and the string overload AsciiUpper(std::u16string_view) all call it. The plate-number reader has an equivalent Fold, and FindCurrentArea subtracts the case offset inline. Three copies of the same one-line rule can drift apart. That would matter here because SearchKey stores text that is already folded and the scan compares against it directly. If the key is folded one way and the line another, matches fail silently. I'm moving the per-unit fold into a shared lookup/ascii.h. Keeping a local helper would only add another name for the same rule.

In this file I include that header, delete FoldUnit and call the char16_t AsciiUpper everywhere it was used. The string AsciiUpper overload now calls the unit overload with the same name. I need to confirm that overload resolution picks the char16_t version for a single unit and doesn't recurse into the string_view overload. The public header's comment should then describe the string function in terms of the per-unit one. I haven't looked at the SSE2 branch yet, and it still needs checking for folding logic of its own that has to stay consistent. Tests should pin down that mixed-case and full-width input produce the same search and AsciiUpper results as before.